The WAV and AIFF header readers each carry their own copy of the same chunk-walking loop. The loop looks for the first format chunk (fmt / COMM) and the first sample chunk (data / SSND), allows only a sample chunk that comes after the format chunk to be truncated, and records which of the two came first. Keeping two copies in step is error-prone. Both readers should share one walk, and their behaviour should not change.

In parse_wav_header the loop pulls chunks from the ChunkWalker until both fmt and data are found. It rejects any incomplete chunk with its truncation error, except a data chunk that arrives after fmt. It parses the first fmt chunk through parse_fmt and stops on a parse error. It sets fmt_first when data turns up after fmt. That flag later picks data_extent, which is given preamble.riff_bytes, over a plain extent built from the chunk header. parse_aiff_header has the same loop with COMM and SSND, and its flag is ANDed with runs_to_end. Only the chunk ids and the format parser differ. So I'm moving the loop into a template next to ChunkWalker. It takes the two ids and a parse callback that returns Result<Format, DecodeError>, and it returns the format, the sample chunk and format_first together in a Result.

A callback is a better fit than a common base type for WavFmt and AiffComm, because parse_comm needs the aifc flag and a lambda can capture it. The ordering rules must not drift. A sample chunk seen before the format chunk still has to be complete. Only the first of each id counts, because duplicates are skipped. The walk still stops after a sample chunk that follows the format chunk, so a truncated body is left for the caller's extent logic to judge. The existing missing-chunk errors stay with the callers. Tests should cover four things: a truncated data/SSND chunk after the format chunk is accepted, one before it is rejected, a bad fmt/COMM chunk returns the parser's error, and format_first gives the same extents as before for both orders.